The failure code 2700043 is named kFailSlatsJammed, but the alert it raises reads "F/CTL SLATS FAULT". Other failure names have the same kind of mismatch. The flaps indicator code refers to the constant by this misleading name. Failure constants should be named after the alert they raise, so the indicator, the procedures and the tests read the same way.

The flaps indicator draws its slats line amber when the active AtaCode is kFailSlatsJammed or kFailFlapsSlatsFault. DrawFlapsIndicator also uses that code to decide whether to draw the "S" and "F" labels, and to colour "S" amber. The value 2700043 is the SLATS FAULT alert, as the procedure table and its test show. "Jammed" suggests a different condition, so the name misleads anyone reading the drawing logic. I am renaming it to kFailSlatsFault in the failure-code header. I am not adding an alias, because an alias would keep the wrong name alive.

The drawing behaviour must not change. The code value stays 2700043, and the conditions and the amber and white choices stay the same; only the identifier is different. Every user of the old name has to move with it: the three spots in this file, the TitleOnly entry in the procedure blocks, and the "slats" row in the procedures test, which still expects alertKey " 2700043". Any remaining reference to the old name should fail to compile, so the build is the check. The existing tests should then pass unchanged.